The app model's tests reach into its private state through a friend accessor. They set the running flag, the summary, results, files, progress fields and the receipt path directly. This couples the tests to field names and to the model's internal publication mechanics. It also lets tests build states the app can never reach, such as running with no files listed. I want these selection, file and menu tests to put the model into each state only through what the app itself can do, so the model's internals can change without rewriting the tests.

Today the tests use `AppModelTestAccess`, a friend class. It opens an `AppModel::Publication` and calls `assign` on private members: `isRunning_`, `summary_`, `results_`, `files_`, the four progress fields and `lastReceiptPath_`. `RunCheckNeedsAnIdleModelAKnownSpecAndFiles` flips `isRunning_` on and off and sets an empty `BatchResult` as the summary. The menu test sets running and results as independent booleans. Some of those combinations, like a summary with no files, or running before any file is listed, can't happen through the real actions. So the tests prove guard logic against states that don't exist, and every private rename breaks them.

I want each state reached by real transitions. Listing files needs real files or a probe that accepts invented paths. The fixture can wrap its `FileSystemProbe` in a `ListedFilesProbe` that treats a set of listed paths as regular files and defers everything else to the wrapped probe. A `fixture.listFiles` helper can then add paths like "/batch/a.pdf" through the model's own file handling. From there, `runCheck` gives "running", `cancelRun` leaves results shown, and `startOver` clears them. The test now checks that `canRunCheck` is true again after `startOver`, which it never did before. Where a test needs particular results, `fixture.finishBatch` should drive a batch to completion with the given `FileCheckResult`s rather than assigning `results_`.

Some things the tests read are pure functions of a few inputs: progress fraction and label, and whether a result is listed under a rule filter. For these, pushing fake progress into the model is the wrong tool. I'll make `AppModel::progressFraction(completed, total)`, `AppModel::progressLabel(completed, total)` and `AppModel::isListed(result, filter)` static and test them directly. The fraction cases keep their numbers: zero or negative totals give 0.0, and 15 of 12 is capped at 1.0. `progressLabel(15, 12)` must still read "Checking 12 of 12 — 0 files left". `filteredResults` goes away in favour of a small `listed` helper in the test. It copies the results that `isListed` keeps under `ruleFilter()`, so the rule-filter test still pins warning, fail and undetermined as the outcomes kept for `RuleID::pages`.

Some assertions relied on injected text. "Keeps the status line" used to check a literal "2 PDF files" and a current file name. Now I capture `progressText()` after listing two files, assert it is non-empty, and check it survives opening and closing the spec detail. I'll add the selected result ID and rule filter as further state that must survive. The clear-the-batch test can no longer fake a receipt path, so I'll rely on real listing plus a non-empty status line. Whether the receipt path is cleared then needs its own coverage, probably elsewhere.

Other tests change too. The files tests lose their `setLastReceiptPath` and `setFiles` calls and use `listFiles` instead. The folder-chosen-while-running test must list a file first, because `runCheck` needs files. It then expects that file to remain as the only entry, showing neither dialog choice was added. The menu test becomes a sequence of cases, each arranged by the one before it (idle, spec detail, running, results shown). `MenuCommands` also takes a `CommandActions`, so that test needs reworking. Its `action` lookup walks the menus' actions instead of calling `findChild`.

The tests should pin down the guards as the app really meets them. `canRunCheck` is false with no files, while running and while results are shown, and true after `startOver`. Spec cards do nothing while running or after a cancelled run. Observers still hear of a change only once the model is consistent, now starting from listed files rather than injected results. Once nothing refers to `AppModelTestAccess`, the friend declaration in the model can go.